The render benchmark times exporting the plot's layers against a floor read of the grid. It does not show what it costs to gather the data of the selected trees on a plot whose tables are built. That gathering can be done tree by tree or in one pass, and there is no number for either. We want the benchmark to report both, each from a fresh opening of the plot. The aim is to see whether the one-pass gathering actually pays off on a wide grid.

Today, under the "export" part, PlotBench runs only ExportAll on the selected trees. Then MeasureFloor measures the floor, whose median over several reads of the grid is printed. Nothing times fetching tree data by itself. Alongside this, GatherTreeSources is changing so that its one pass over the grid asks GridValues::ReadRows for only gridcell_id, x_coord, y_coord and the wanted tree columns, instead of every column. The header says this costs SQLite far less on a wide grid. GatherTreeSources also returns early when none of the trees is a grid column. I want a number that shows whether that claim holds.

So I'm adding a second measurement inside the "export" branch, run on the same SelectTrees(trees) set. Each run opens a fresh plot and times a GetTreeGrid call for each tree. It then reopens and times one call to PlotFile::GatherTrees on the whole list. I reopen before each timing so that caching from the first timing does not help the second. That matches the header note about fresh openings, which I also extend to describe this measurement. I report medians through Line, labelled with the tree count using snprintf into a 64-byte buffer. That buffer is enough for the fixed text plus a count. Whether GatherTrees on PlotFile already routes into GatherTreeSources still needs a look. The figure to watch is the one-pass median against the one-by-one median and against the floor.